The C++ sources and tests do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. One include block is out of alphabetical order. Some constructor initialiser lists and one-line function bodies are packed onto a single line, and switch cases are indented differently from file to file. This makes the code harder to read and review, and it lets unrelated whitespace noise into later changes. The whole tree, tests included, should share one uniform style, with no change to behaviour.

Today the test file mixes styles. The standard headers list initializer_list before cstdint, so they are not in alphabetical order. The Surface constructor puts its whole initialiser list on the same line as its signature. Several loops over SearchKernel values, calls to FindBestCandidate and InpaintPicture, the Centres lambda and the CountingPicture::WritePixels override all run well past the width the rest of the code uses. The same drift shows up elsewhere. In the engine, FastRun's constructor packs its initialisers together, the member comments are padded to a column that no longer matches, CheckSize has long throw statements, and IsCandidate is a one-line body. The patch and grid code has long arithmetic in PutOutliersFirst and CandidateGrid::Reset. The randomised comparison harness has a one-line Dice::Between and switch cases that sit flush with the switch.

Nothing here is a bug. I don't want to fix it file by file as I happen to touch them. That would spread whitespace churn across unrelated reviews. So I will bring every affected file to the same layout in one go and keep this change free of any logic edits, which makes it easy to review.

I'll use a mechanical formatter run rather than hand-wrapping. Hand edits would pick wrap points inconsistently and would drift again. A tool applies the same rules everywhere and can be re-run later to check. The target layout seems to be a column limit of about 100. It puts constructor initialisers one per line once they don't fit. It expands short function bodies such as IsCandidate and Between into full blocks, indents case labels inside switch, and sorts include blocks. I accept whatever wrap points the tool chooses, even where they look a little odd, because the point is a layout that can be reproduced, not a hand-tuned one.

One awkward spot is the seed check `seed % 4 == 1` that carries a long trailing comment. Under the column limit the formatter splits the condition itself and leaves the comment hanging after the brace. It still compiles and reads correctly, just not prettily. I could move that comment above the if, but that is an edit in its own right. For a pure reformat I'd rather leave the tool's output. Reordering the includes is harmless because the standard headers here don't depend on one another. The trailing member comments in FastRun only shift their alignment, and their text stays the same.

Every file in this batch changes together: the test file, the engine, the patch and candidate-grid code, and the randomised comparison harness. Any other sources the formatter would touch should go in this same change so the tree ends up uniform. I also still need to check whether the build or CI should enforce the layout from now on.

No new test is needed, because behaviour must not change. What has to hold is that the project builds as before and all the existing tests pass unchanged. Those include the kernel and thread-count equivalence checks against PlainSearch and the deterministic multi-thread InpaintPicture run, so that comparison shows the reformat altered none of the behaviour they check. A second pass of the formatter over the result should produce no further edits. That is the practical sign that the style is now consistent.